Today a reservation save goes through even when its main guest, or the guest on one of its beds, is a guest the server no longer has because another station deleted it. The result is a nameless bar that nobody can open and a list entry for a guest that is gone. Such a save should be refused, and the station should be told which guest number is unknown. Guests the stored reservation already named must still be accepted.

Right now `ReservationSave::run()` reads the persons and then checks only the beds and that every person has nights before it writes the head and the persons. It never checks that `id_gast`, or any per-bed `id_gast<i>`, points at a row in `tgast`. A stale station can therefore write a reference to a deleted guest. I will add a check ahead of `testBeds()`. It skips numbers that are zero or negative, since a negative number is a station's temporary one that the replay renumbers first. It passes numbers `tgast` has. It also passes any number that `treservation` or `tperson` already hold for this reservation id, so that re-saving an old record keeps what it had rather than being blocked.

The refusal needs a plain message plus the guest number in `Result`, so the endpoint can send it back as `unknown_guest`. The class comment needs updating to say this. I collect bed keys only while `id_bett<i>` exists, so the same form shape applies as for beds. The check ends with `!m_sql.failed()`.

Tests should cover four cases. A deleted main guest is refused and the reply carries the number. A deleted guest on a bed is refused the same way. A negative number passes. A guest the stored reservation already named passes even after it has been deleted.